On Windows, the command-line tool's run command cannot open a script whose name has non-ASCII characters. The name arrives as UTF-8 but is treated as narrow system text. Script names should reach the same file on every system. While in this code, the show command's view switch should also go through one window operation instead of poking at pane internals.

Today Run hands the script name straight to std::filesystem::is_directory and std::ifstream::open as a std::string. On Windows, narrow strings are read in the active code page, so a UTF-8 name with accented or other non-ASCII characters names the wrong file or none at all. The user then gets "cannot read the script" for a file that exists. I build a std::filesystem::path from a std::u8string copy of the name and use that path for both the directory check and the open. The existing check that a folder is not opened as a script still applies. The error message keeps printing the original name, and "-" still means standard input.

In Show, the code sets File(Side::Left).viewKind and then refreshes the tree itself. The window's new ShowAs does both steps, so the command just calls it. A test should run a script whose name has non-ASCII characters, and also pass a folder as the script name.